In the benchmark's per-point results, the failure total is a separate stored counter that has to be summed by hand from the per-status failure counts. The two can drift apart. The reported failure count should always match the breakdown by status code, so the scaling table can be trusted.

Right now `Point` carries both `failures` and `failure_codes`, a map from status to count. `kWrongValue` stands for a wrong answer. `measure()` fills the map through `round_trips_everywhere` and then loops over it to add into `p.failures`. Nothing ties the two together, so any other place that builds or edits a `Point` can leave `failures` stale or double-counted. That would put a total in the scaling table's last column that disagrees with the map. The map is the real record, so the total should be derived from it and not stored.

I'll turn `failures` into a const member function that sums `failure_codes` on demand. I'll drop the summing loop in `measure()`, and change the table row in `scaling()` to call `p.failures()`. The return type stays `long`, so the format specifier doesn't change. An empty map gives zero, which is the old default. Any other readers of `.failures` elsewhere probably need the same call-syntax update. A test should check that a `Point` with several codes, including `kWrongValue`, reports their exact sum, and reports zero when there are none.